The main window has only a File menu with About, Exit and Advanced Options. Users want to import records, export the database and print from the menus, and to make the text larger, smaller or back to normal from a View menu. The search also seems to be moving from a dialog to a window, so the Escape and close-box behaviour should now be described as applying only to dialogs.

Right now the control ids header covers dialogs and one File menu in the menu namespace, with kAbout at 40001, kExit at 40002 and kAdvancedOptions at 40003. I have to give each new menu command an id, and every user shares the same constants: the Qt side names widgets "id" plus the number, and the command-line front end and the tests read and write controls through them. So the new commands belong in this file. They are import records, export database, print, and larger, smaller and normal text. I'm giving them 40004 to 40009, right after the existing menu ids, so they stay in the 40000 block. I'm keeping them in the menu namespace instead of adding a namespace per menu. The existing ids keep their numbers, and any code that refers to them by value still works.

One subtlety is that the command-button namespace already has a kPrint at 1785. The menu's kPrint is a separate id in a different namespace, and a caller has to qualify it as menu::kPrint. I should check that no code pulls both namespaces in unqualified. I'm also updating the comments so they call the search a window rather than a dialog. kCancel's note becomes "Escape in a dialog", because the close box of a main window probably no longer maps to it. The Qt menu construction and its handlers, and the tests, still need to be written against these ids. The tests should pin the numeric values and check that each action triggers.